The graphs only draw over the current view window, and always in white ink over the tiles. I want a graph that covers every year in the log. I also want the graphs to print properly in black ink on white paper, so that charts are legible on a printout.

Today GraphFrame carries the pens, brushes and character height that the distance, pace and lapse graphs use. All three are drawn over the view window, and the styling assumes white ink over the screen tiles. Nothing in the frame says whether the target is a printer. A printed page would come out white-on-white unless each graph guessed the device itself. So I am putting a printer flag on GraphFrame: whoever builds the frame decides once, and every Draw*Graph function can choose its ink from the flag. The alternative is to query the DC's technology inside each function, which spreads the same check everywhere.

The years graph gets a declaration next to the others with the same frame signature. A comment notes that it spans the log's years and not the view window, probably drawing on visuals/years_graph.h. Every place that builds a GraphFrame now has to set printer, because an uninitialised bool would give random ink. The existing graphs probably need a look to honour the flag. A test should pin down that a frame built for the screen reports false and a printer frame reports true. It should also check that the years graph covers the first through the last year in the log, whatever the view window is.